On Windows, extracting a PC-88 disk whose members have Japanese names, or whose container has a Japanese name, does not work reliably. How the names come out depends on the machine's code page. A byte sequence that is not valid Shift_JIS may even be handed to Windows half converted. The same disk should give the same files on every Windows machine, with member names read as Shift_JIS. Invalid names should be refused there like other names Windows cannot take. Linux keeps writing the disk's bytes unchanged. The printed listing stays the disk's bytes everywhere.

Today the test for names Windows reserves covers only device names and reserved punctuation such as backslash, colon, asterisk, question mark and bar. On Windows, which the tests detect from DISKPEEL_EXE being set, such a member is refused: stderr carries the banner plus kCannotWrite, and only the container is left in the folder. On Linux the member is written under its raw bytes. The platform layer decides this through IsPlainFileName and IsProtectedFile, which look at the member name as a byte string. On Windows those bytes probably reach the ANSI file calls, so the system code page decides what they mean. The command-line path goes through the same code page, so a container named in Japanese may not even be found.

The fix is to treat member names as Shift_JIS on Windows, which is what the disk holds. Each name is read as code page 932 no matter what the system is set to, converted to Unicode, and then created. A name that is not valid Shift_JIS is refused rather than passed on mangled. I am not relying on the system's own conversion, because its result depends on the machine and it may silently substitute characters. Creating and checking the file together in one platform call also removes the gap between the check and the open. Arguments need the same care: they should be read as the UTF-16 the user typed and carried as UTF-8, so that the Japanese container name survives on the command line.

Several edge cases need a place in the tests. A lead byte at the end of a name ("A\x83"), a byte the code page leaves out (0xA0), and a pair in an empty row (0x85 0x40) all belong with the reserved names. They are refused on Windows and written as-is on Linux, which gives the same two-way expectation as the existing cases. A kanji whose second byte is 0x5C must not be mistaken for a backslash. Half-width katakana are single bytes and must also map correctly. A member with an empty extension is listed without a dot.

For the new JapaneseNames test I build a disk labelled KANA with three members: half-width katakana, full-width kana, and a kanji followed by a kana whose second byte is 0x5C. I put it in a container whose own name is Japanese UTF-8 and run with -d. I expect status 0 and only the banner on stderr. Stdout should be the disk's bytes, each name padded to nine columns after the volume line. In the folder I expect the container plus the members. Those members are named by their UTF-8 form on Windows, which is what wine's Linux side shows, and by their raw bytes on Linux. ListFiles returns a sorted list, so I sort the expected entries and need <algorithm> for that.

Beyond this test file, the platform header and its implementation change. Other callers of IsPlainFileName and IsProtectedFile still need a look. Unit tests for the conversion and the Windows name check belong in the extraction tests. The other tools that take a path, the lister and the header trimmer, should also get a test that opens a Japanese-named file.